When the main window is closed while maximized, it does not come back the way it was left. The next start should open it maximized again, and un-maximizing should return it to the size and position it had before it was maximized. Without this, users who work maximized lose their normal window placement.

The window reads its placement from the [MainWindow] section of the settings (Left, Top, Width, Height) at start and writes it back at close. Closing while maximized probably records the maximized frame as Left/Top/Width/Height, or records nothing that says the window was maximized. Either way, the normal bounds are lost. The fix is to write the normal geometry as the four bounds, plus a Maximized=Yes flag. At start, the window should apply the bounds first and then maximize, so that normalGeometry() still holds them. Maximizing happens asynchronously on some platforms, so both the code and the test must not assume it takes effect at once.

The test starts from saved bounds of 30, 40, 640, 420, maximizes the window, and waits for isMaximized(). It then destroys the window and checks that the file still holds those four bounds alongside Maximized=Yes. It also checks that a fresh window is maximized and that its normalGeometry() is exactly QRect(30, 40, 640, 420).